Our tests check log output by naming the source file that wrote each line, for example "OrderHandler.cpp". This ties the tests to where code lives, so moving or renaming a file breaks log checks that have nothing to do with the move. The tests should check only what was logged.

Today the `logged` helper takes a source file name plus a message, and `loggedBy` returns every line logged from one file. So this send-order test asserts that "OrderHandler.cpp" logged "Queueing orders but OrderHandler is not running". The behaviour we care about is the message itself. Which file emits it is an implementation detail, and it goes stale whenever code is reorganised. I am dropping the file argument so `logged` takes only the message text. That changes its signature, so every caller in the other test files must update at the same time.

Some tests use `loggedBy` to mean "nothing logged from this file". For those I need a filter on message prefix, here `loggedStartingWith`. Tests that scan all lines can use `loggedMessages` instead. Filtering by prefix is a bit looser than filtering by file, so each prefix must pick out only the intended messages. The Encryption test still checks "Location: Encryption.cpp" in the mailed body, and that check stays.